When an uninstall run fails partway, the user gets two boxes: first the error outcome message, then a second box carrying the error text. Answering the first box is taken as the end of the program, but the program stays alive waiting on the second one. A failed run should show only the single outcome message, and the specific error should go to the trace file.

Today TMainForm::RunUninstall catches whatever TRemoval::Run throws, stores it in an exception_ptr, and after Close() rethrows it. The application's error box then shows the text, for example "File locked : <path>." or "Internal error : GetShellFolderDir Programs.", after the outcome message. So anyone who waits for the first box and answers it is left with a program still waiting. I'll catch std::exception, write "Error: " plus the shortened what() with a trailing period ensured through kx::Trace, and drop the rethrow. I keep the exit code (1603) and the outcome message as they are; only the second box goes away. I could suppress the error box globally instead, but logging at the catch site keeps the message where a test or a support person can read it.

In this fixture, ExpectStoppedAtTheFirstServer has to expect exactly one end message: the restart text with the "error" icon and the "Orvanta UnInstall" caption. The trace after the header lines should read "Unregister: first" followed by "Error: File locked : first.". The existing checks still hold: both servers stay, and the second server was never called. The outcome test for a missing Programs folder needs the same shift. Non-std exceptions are no longer caught here; that probably needs a look.